The combo box and the list box each keep their own private copy of the same plumbing: an item list, the listener that mirrors it into the Qt widget, `Items()`, `Clear()`, and a selected-index getter and setter. They share no common type. Code that only needs "a control with a list of strings and a current item" cannot take either one and has to special-case both. I want one shared base for these two controls, the way Delphi's VCL has one. Through it, items, clearing and the selected index should work the same for both. What users see must not change.

Today each of `TComboBox` and `TListBox` declares an `ItemsImpl` struct, private in the combo box and protected in the list box. That struct holds a back pointer to the control and a `TControlStrings` whose listener is the struct itself. It overrides `ItemInserted`, `ItemDeleted`, `ItemChanged` and `ItemsCleared` to push each change into the `QComboBox` or `QListWidget`. Because it lives behind a `std::unique_ptr` to an incomplete type, both classes need out-of-line destructors. Each one also defines its own `Items()` and `Clear()`, and its own `ItemIndex()` and `SetItemIndex()`. Those are identical in shape but have no common declaration, so nothing can hold "either list control" by one pointer.

I'll put a base between `TWinControl` and the two controls. It owns the `TControlStrings` as a member and is itself the listener, inheriting `TControlStrings::Listener` protected so the callbacks don't leak into the public interface. It implements `Items()` and `Clear()` once. It declares `ItemIndex` and `SetItemIndex` pure virtual, keeping the "fires nothing" contract on the setter. The derived classes then just override the four listener hooks as ordinary protected members.

I prefer this to keeping the pimpl struct and adding an abstract interface beside it. That would leave two parallel objects per control and the back-pointer indirection. With the control as the listener, the `ItemsImpl` types, the `unique_ptr` and both explicit destructors go away.

The strings member has to be `mutable`, because `Items()` is const yet hands out a non-const `TStrings*`, as before. The base constructor passes `this` to the strings while the derived part isn't built yet. That is fine as long as nothing inserts items during construction, and the constructors only create and configure the widget. I still need to check whether `TControlStrings` calls back into the listener when it is destroyed. The derived overrides are gone by then, so a callback would reach a pure or base function. The `QSignalBlocker` wrapping in every hook stays, so list edits never raise `OnChange` or `OnClick`.

The combo's `KeepIndex` helper becomes a private member, and `SetItemIndex` calls it directly. To reach the widgets without repeating the template call, I'll add small file-local `ComboOf` and `ListOf` helpers. In `ItemInserted` the combo behaviour must stay exact. It remembers the current index and, for editable boxes, the edit text. After inserting, it restores the index with -1 kept as -1, shifted up by one when the insert lands at or before it, and otherwise unchanged. When nothing was selected it restores the typed text. The header must drop the old `Items()`, `Clear()` and destructor declarations and mark the index accessors `override`. `TListBox::Count()` keeps going through `Items()`. Callers that used `Clear()` or `Items()` should compile unchanged, though I should check for anything that reached into `FItems`.

Tests should pin down the following. Adding items to a combo with no selection selects nothing and keeps typed text. Inserting before the selected item moves the index with it, while inserting after it leaves the index alone. Deleting, changing and clearing items are mirrored in both widgets, and none of these raise events. `SetItemIndex` out of range gives -1 and clears an editable combo's text. Finally, `Items()`, `Clear()` and the index accessors behave the same when called through a base-class pointer for both controls.